The serial channel header still carries the old VCL-style names. The class is TComm and its exception is ECommError. Open, Close, Write, Read and OnReopened are capitalised, while everything around them uses lowerCamelCase (onDataArrived, deviceName, setBaudRate, isOpen). Callers in the form code and the tests have to mix both styles, and the names say nothing about what the class is. I want the channel, its error type and its members named in the project's own style, with every caller updated. Behaviour, messages and error texts must stay exactly as they are.

The header declares TComm, a QObject that is also the link's SerialPort, and ECommError, a std::runtime_error carrying a system error code. Most members already follow lowerCamelCase: deviceName, setDeviceResolver, setBaudRate, isOpen, isWaitingForDevice and onDataArrived. The exceptions are the four lifecycle and IO calls Open, Close, Write and Read, plus the OnReopened handler. Even the file's opening comment spells onDataArrived one way and OnReopened the other. The inconsistency is purely cosmetic, but it spreads to every call site.

I'm renaming the class to SerialChannel and the error to SerialChannelError. The name describes the role, a serial channel for the link, and the error takes the class name so the pairing is obvious. The typedefs DataArrivedHandler and ReopenedHandler carry the sender type, so they change with the class. So does the resolver_ default, which takes the address of the static defaultDevicePath.

Open and Close become open and close. Inside member functions that creates a real hazard: openDevice calls ::open(path.c_str(), ...) for the file descriptor. Unqualified, that call would resolve to the member, so I have to check that every POSIX call in the implementation keeps its :: qualifier, including ::close in UniqueFd or elsewhere and ::read or ::write if they appear.

Read and Write can't simply be lowercased. The class already overrides SerialPort's write(const std::uint8_t*, std::size_t) and read(std::uint8_t*, std::size_t). Adding write(const void*, int) beside them would create overloads. A call like write(buf, 1) with a uint8_t pointer and an int literal could then become ambiguous or silently bind to the wrong one. Naming them writeBytes and readBytes keeps the int-returning, non-blocking calls distinct from the link-facing overrides. I considered dropping them in favour of the overrides. But the tests read through a plain unsigned char buffer with an int count and compare the -1 return, so the int API stays.

Beyond the header, the implementation needs the qualified names changed. That covers the constructor's connect to &SerialChannel::tryReopen and the destructor's close(). The throw sites in setDeviceName and changeLine need the new error type. In the form, the destructor and buildLink assign onDataArrived and onReopened and call close. I'll also lowercase the free helpers PortDevicePath and FindIgnoringCase that the form calls, since their declarations elsewhere have to follow. After that, a search for TComm, ECommError, OnReopened and the capitalised calls should turn up nothing, including in comments such as "Refused with ... while open" and "kept for the next Open". The Q_OBJECT class name change also means moc regenerates, which the build handles.

The error texts stay byte-for-byte the same, including the trailing " (Error: <code>) " suffix. The constant names kAccessError and friends are unchanged, and so is the "Com1" default device name. The tests should go on pinning exactly that: the default path mapping for COMn names, the what() strings for open failures, and the rejected 12345 baud with error 22 leaving 9600 in place. Writes on a closed channel should return -1 from writeBytes, and data received through onDataArrived should be read back with readBytes on the UI thread. The tests change only in the names they use, which shows the rename changes no behaviour.